The processor's block flow still has placeholder comments where the clip and learn work belongs. A learn capture is never fed audio and never closes when the host stops or jumps. A transport reset does not abandon the capture or restart clip playback. A clip published from the message thread is never picked up by the audio thread. A sample-rate change does not conform the stored clip. Please wire these in so learning, clip hand-over and transport resets behave correctly, and so the event log records prepares, starts and the blocks after a jump. That log is what we diagnose with.

Right now prepareToPlay only sizes buffers and resets transport bookkeeping. In followHostTransport the stepHostTransport result is used for its reset flag alone, and closeCapture is ignored. transportReset only sets glide.snapRatio. In processBlock there are comments where adopting the published clip and the per-sample learn pass should go. jumpLogLeft counts down but nothing is logged. The clip store and the EngineShared members now exist elsewhere, so this file needs to call into them.

prepareToPlay shares state with the timer's clip work, which runs rebuildBasisIfNeeded, adoptCapture and staleStep under clipLock, and with the message-thread clip calls. So I take clipLock for the whole of prepareToPlay while buffers are rebuilt. Inside it I record the new rate with evtPrepare, call learn.prepare, and at the end call conformClipToCurrentSr. Only then do I set prepared. I'd rather lock here than try to make each shared buffer individually safe. prepareToPlay is not the audio callback, so a wait there is acceptable.

The audio thread must never block on that lock. I adopt the clip through adoptPublishedClip, which makes one tryEnter on hitLock and gives up if the lock is busy. When the lock is busy, this delays adoption by a block. The old live clip is parked in retiredHits so the timer frees it rather than the audio thread. If every slot is full, it is probably still released on the audio thread. transportReset now takes the host info and the jump flag. It resets the learn pass, snaps the ratio and resets clip rendering, which currently just zeroes transportState. It also logs evtStart with position, playing state and whether the jump happened while playing. A closeCapture step calls endCapture before the reset is considered, so a capture the host ends is finalised, not merely dropped.

The learn source is the main input by default. When p.source is 1, the processor has more than one input bus and the sidechain buffer has channels, I read from the sidechain instead. A mono sidechain feeds its single channel to both sides. learnPass receives the host info and the learn length from learnLengthSamples (p.learnlen). While jumpLogLeft is positive, each block logs the host position and playing flag. When a clip is present it also logs liveClipStart and the live clip length; otherwise it logs -1 for both. A clip counts as present only when liveHit is non-null and has non-zero length.

Tests should check the following. A stop or jump during a capture ends the capture. A clip handed over with loadClipBuffer becomes live on the next block when the lock is free. Choosing the sidechain when no sidechain bus exists falls back to the main input. prepareToPlay at a new rate conforms an existing clip. After a reset, the event log holds a start entry followed by up to four block entries.